Several test files each make their own temporary folders and clean up after them in their own way. One uses gltest::MakeTempFolder and then std::remove calls at the end. Another uses a fixture with filesystem calls. A third uses a guard that shells out to rm -rf. When a check fails early, the manual removals at the end of a test never run, so folders are left behind. I want one shared temporary-folder helper that removes itself whatever happens. The texture tests should use it. The two small texture-layout tests should also be folded into one, since they check the same computation.

Right now the picture-cache test calls gltest::MakeTempFolder and asserts the result is not empty. It builds "late.bmp" by string concatenation and ends with std::remove on the file and then on the folder. If any ASSERT in the middle fires, the test returns early and neither removal runs. The directory-listing tests have their own fixture built on std::filesystem. The note-wall test uses a CFolderGuard that runs "rm -rf" through std::system after a chdir. Each of these handles the same job differently, and only some of them survive a failure.

I'll use a small RAII type, CTempDir, from a shared TestFiles.h header. It supports folder / "name" to build a path string and Path() to get the root. The destructor does the cleanup, so an early return from ASSERT_NE or ASSERT_EQ still leaves nothing behind. With that, the std::remove lines and the empty-folder assert in this file can go.

I considered keeping MakeTempFolder and adding a scope guard in each test. That would copy the CFolderGuard pattern into every file, which is exactly the duplication I want to end.

Between them the two layout tests check NextPowerOfTwo and ComputeTextureLayout, so I'll merge them into one. The 33×20 case keeps its full checks: width 64, height 32, and the u/v maxima of 33/64 and 20/32. The square 32×32 case shrinks to one check that m_UMax is 1.0. Its other checks are already implied by the power-of-two table, since 32 maps to 32.

Other files need updates too. The GL texture test moves to CTempDir and keeps the byte-for-byte name check via folder / "ODD.bmp". The directory-listing fixture turns into a plain test. The note-wall test changes MakeGameFolder to take the root and uses std::filesystem::current_path. That last change is fine only because each test runs in its own process, which I'll note in a comment there. Once the rest of the project is updated, MakeTempFolder probably has no callers left; that still needs a look. The test that matters here is the missing-picture one: the cache returns nullptr, then the file appears and is loadable, and the cache still answers nullptr.